In the ConvertCli test that checks RTF output and RTF input, two statements run past the project's line-length limit: the `write` call that builds the word-processor RTF sample, and the `run` call that targets an unwritable output path. They should be wrapped so the file passes the formatter and stays readable. Test behaviour must not change.

Two statements in WritesTheListingAsRtfAndReadsRtfInput are too long. One is the `cliche` declaration, whose `write("cliche.rtf", ...)` call takes a long concatenated RTF literal and continues under a deep hanging indent. The other is the `unwritable` declaration, which calls `run` with `--model`, `mnuAMC100k`, `--output` and a path under `m_dir / "no/such.rtf"`, all on one line. Both probably exceed the column limit the formatter enforces. The fix I want is purely layout. I break each declaration after the `=` and put the call on the next line with a normal continuation indent, so the RTF string pieces line up under the second argument.

I am not splitting the RTF literal into extra pieces or adding helper variables, because either would touch content, and the escaped bytes like `\\'cc` must stay byte-for-byte identical. The expectations stay as they are: status 0 with the expected text prefix for the RTF input, and status 2 with empty output for the unwritable path. The test should run exactly as before. Other files may need the same reformatting, and that still needs a look.